The main window class does too much. Besides its tabs, tables and printing, it holds every piece of LAN sharing: the network manager and app profile, the LAN settings, the Share page, the profile name, the connection state, the sending and receiving helpers, the password prompts, and all the discovery and transfer event handlers. Sharing can't be read, changed or tested without the whole window. LAN sharing should be one self-contained part that the window creates and owns, so the window only wires it in. Tests should reach the sharing state without poking at window fields.

Right now the main window's header declares the tethering manager and app profile, a QPointer to the Share page, the LAN settings, ProfileText, Connected(), FindList, EnsureLanPassword, SetLanPassword, ListRemoteUsers, OfferWaitingTransfers and five tethering event handlers. Privately it also holds the sending helper, the user-edit helper and the receiving helper. CreateSharing builds all of these inside the window, and the sending, receiving and user-edit pieces take the window itself as their parent and as their window services. The header pulls in the LAN settings and tethering includes only because of this.

I'm moving the whole lot into a new LAN sharing class, a QObject parented to the window. Its constructor does what CreateSharing did. It takes a parts struct with the workspace, the current equation, the equations combo, the document and the window services, so it never names the main window type. Where the old code reached into the window directly, it emits signals: LinksToList fills the share tree, CurrentToSelect selects the current equation, and LinkTableNeeded opens the match file. The window connects these to its own steps. I considered keeping the window as a friend and just moving the code into another .cpp. That tidies files but leaves the coupling, and tests would still have to read window fields. An owned object with a narrow interface actually separates the two.

The window keeps a raw TLanSharing pointer, because Qt parenting already ties its lifetime to the window. It also gets a LanSharing() accessor, and CreateSharing stays as a private step that builds the object. The sharing code probably needs to read the status line as well as write it, since it used to sit inside the window. So the window services interface gets a StatusText() const, and the window overrides it. That override isn't written yet, and I still need to check which label it should read.

Order of construction matters. The window-life parts bind a reference to the sharing object's ProfileText. TabItem1->Connect and the options window both take the Share page. So the sharing object has to exist before FRecordFiles and FLife are made, and CreateSharing moves up to just after CreateControls. It used to run after FormCreate. That means the LAN components now exist before FormCreate runs, which looks harmless, but I'll check that nothing in FormCreate assumed they were absent. The FindList and OfferWaitingTransfers steps handed to the window life now call through the sharing object. Also, the Share page can still be deleted by a window that took it as a child. The pointer inside the new class has to stay guarded the way the QPointer did.

Other things to update: the main window source drops its lan_sending and lan_receiving includes for the new header. The header forward-declares only the new class and drops the QPointer, lan_settings and tethering includes. Every place that used Window->ProfileText, Window->LanSettings or Window->Connected() has to go through the sharing object. The comment above the remaining hook declarations should stop mentioning LAN sharing.

For tests, a LAN driver helper, Lan(window), should expose ProfileText(), Connected() and LanSettings(), and the existing LAN tests should switch over to it. They should still confirm what they check today. Peers list each other by profile text, which starts with "QuillferApp1:" and the user's name and has a number from 0 up to but not including 150. Connected() is true after pairing, and the Send button is enabled. Extra discovery targets added to the settings still reach strangers. Those tests passing unchanged in substance is the proof that the move kept the behaviour.